The weighbridge report runner and the station report routines still read the program's own globals for the Reports folder, the company database file and the misc file. They ignore the company, misc file and station they are handed. A run against another company or station can therefore open a report file from the wrong folder, or point its tables at the wrong databases. Every report routine should take its settings from the place it is given: the Reports folder, site code, distance unit and the databases. The program's own settings should not leak into such a run.

ReportPlace currently carries only the company database, the misc file and the station. RunReport builds its path from gReportsDir. It points COMP and WASTELIST at gDBFile and every other table at gMiscDBFile. Callers that hand a place to the copying routines then reach a runner that ignores that place. The fault is that the settings a run depends on live outside the place. I will extend ReportPlace with reportsDir, siteCode and distUnit, each defaulted to empty. That way existing brace initialisers, like the tests' three-field place(), still compile, and a caller adds only the fields it needs. ProgramReportPlace fills all six, the three new ones from gReportsDir, gSiteCode and gDistUnit.

RunReport will take the place as its first parameter. It builds the path from place.reportsDir and uses place.db.Name() for COMP and WASTELIST instead of gDBFile. I use db.Name() rather than adding a separate field because the database already knows its file, which keeps the two from disagreeing. Adding db/db.h here is needed for that call. Every caller of RunReport has to change, probably the weighbridge wrapper RunWeighbridgeReport and the station report paths too. Those need a look, along with the site-code and distance-unit readers such as the day book HTML writer.

The tests should set the program globals to contradictory values: an empty temporary Reports folder, other database files and another station. Each routine should then be run with a given place. The tests pin down that the report file opened starts with the given reportsDir, that Comp's location equals the given database's name, and that the STATION formula is the given station's. For the day book, the Tip column should follow the given site code, not the program's.